The parser's handler interface has changed: callbacks now report failure by returning a value, the handler supplies its own failure message, and flags and statuses are typed enums. The shared test support no longer fits. The recording handler and the helper that simulates a raising host callback still use void callbacks and the old side-channel error report. The test helpers need to work with the new interface and keep every existing case's expected output, including the "callback raised" message. Case tables should keep writing flags and statuses as short integers.

Today `Recorder` overrides `start_tag`, `text` and `end_tag` as void. Each one pushes its event text onto `events` and then calls `after_event` if one is set. `fail_at` returns a void function that calls `report_handler_error("callback raised")` when an event starts with the given prefix. That relies on a reporter reached from the callback. The parse loop no longer keeps a current reporter, and the handler methods now return bool, so this design no longer compiles and has nothing to report into.

I'll make the three callbacks return bool and give `after_event` a bool result. `fail_at` then just answers false at the matching prefix. A small private helper pushes the event and returns `!after_event || after_event(events.back())`, which removes the repeated push-then-call code. `failure()` returns "callback raised", so the error text in existing tables stays the same. One detail matters: the event is recorded before the callback decides. The failing event therefore still appears in `events`, just as it does now, and tables that list events up to the failure keep passing.

`DocCase` keeps `flags` and `status` as ints so tables stay short. `run_cases` converts with `Flags(c.flags)` and compares `static_cast<int>(r.status)`. Writing a flag into a table still needs a plain int, so I'll add a constexpr conversion from a `Flags` value. Tests should check that a failing callback ends the parse with the "callback raised" error, that events stop at the failing event, and that parses from file and from memory agree.